Removing line numbers from every procedure line does more work than it needs to. Each line's head is parsed once to check for a number and then parsed again to blank it, and every changed line gets a fresh string. On large modules this is wasted effort. Lines must still come out the same.

Today pDelLineNumbers calls isNumericHead(lineHead(raw)) for each non-continuation line. When that is true it calls blankLabel(raw), and blankLabel finds the head a second time, checks it with isNumericHead again, and returns a new std::string built from raw. So a numbered line is scanned and tested twice and gets its own allocation. I want a single pass that both decides and blanks. An overload of blankLabel that returns a bool and writes into a caller-owned buffer does that. The buffer is declared once per module, outside the forEachProcedureLine lambda, so its capacity carries over from line to line.

The old single-argument blankLabel stays, built on top of the new one, so other callers keep their behaviour: an unnumbered or all-blank line comes back unchanged. Continuation lines are still skipped. The new blankLabel uses its own head rule, which is the first run of non-spaces. lineHead may split the head differently, so that equivalence needs a look. Tests should pin down several cases: "10 x = 1" becomes "   x = 1" with its columns kept, a line with leading spaces before the number, a line that is only a number, a non-numeric line that returns false and leaves out untouched, and a blank line.